Error messages that quote a file path print it whole, however long. A filelist word of megabytes that is read as a path floods standard error. A path too long to be any real file name should be cut the way quoted words are. A real path should still appear in full.

Today `Error::io` and `Error::filelist` probably put the path into the message verbatim. So a huge word from a filelist that gets opened as a file comes back from the open with "File name too long" and is written out in full. I don't want to cut every path at 60 bytes, because a genuine long path is what the user needs to find the file. Cutting it would hide it. Only a path longer than the system accepts can never name a file, so that is the test for cutting. Such a path gets the same first-60-bytes-plus-"..." form used for words elsewhere.

The tests should pin three cases. A 601-byte path with ENOENT stays whole. A 1 MiB path in a filelist error shows as 60 bytes, then "...", then the line number. A 1 MiB path with ENAMETOOLONG is cut the same way. The exact system limit the rule relies on still needs a look.